When the data folders cannot be made at start, the user gets the same error twice: once before the window opens and again when the window first shows. Some of these messages are also in English, while the rest are Chinese. The problem should be reported once, in Chinese.

Today main collects a Status from LocateProgramFiles. If it is an error, main shows it with a "数据文件夹无法建立：" prefix before the window appears. Then MainWindow::FirstShow calls CreateProgramFolders, which fails the same way and shows a second dialog. The folder-making in ProgramFiles (MakeFolder, CopyIfMissing, PrepareProgramFiles) also builds English messages from ec.message(). I can't simply drop the window's attempt. PrepareProgramFiles returns Ok at once for homes other than kUserDataFolder, so for those the window's attempt is what makes the folders. Dropping only main's dialog would also be wrong: a failed copy from the shipped dat/ would then go unreported.

So the window takes over main's problem and reports it on first show. It tries to make the folders itself only when no start problem was given. To avoid two implementations, I'll move the folder creation next to MakeFolder as a shared function and turn those messages into Chinese using SystemErrorText. A test should put a plain file at bazi_f, pass the start problem and show the window. Exactly one message should begin with "无法创建文件夹 ", while the case store's own complaint still appears separately.